Large downloads through the WinINet transport are much slower than the connection allows. Component files and update archives on a fast link arrive at a fraction of the throughput other transports get, because every read is sized to whatever WinINet reports as already arrived, and that costs this WinINet several times the throughput. Large file bodies that are clearly arriving fast should come down at close to line speed. Slow links, small responses, and the existing cancellation and receive-timeout behaviour must not get worse.

Right now `Receive` loops over `InternetQueryDataAvailable` followed by an `InternetReadFile` of exactly that many bytes. The size is clamped between 1 and `kReadChunkBytes`, and the buffer is a full chunk. That keeps each read short, so the loop soon comes back to check `sink.Cancelled()` and the timing that detects receive timeouts. The cost is that WinINet hands back small pieces, and asking for them piece by piece is what cuts throughput on a fast link.

The simple alternative is to always ask for the whole `kReadChunkBytes`. I don't want that everywhere. On a slow link a whole-chunk read can block for a long time. That delays cancellation and blurs the timeout reasoning just below, which looks at how long a single wait took. So I switch only when there is evidence. Only file bodies (`TransferKind::ComponentFile` and `UpdateArchive`) qualify, and only once the body has brought at least 8 MiB at an average of 16 MiB/s or more since the receive started. From then on I skip the query and read a whole chunk. If any one of those reads takes longer than a second, I go back to sized reads. Every body starts in sized mode, and the flag is local to the call, so nothing carries over between transfers.

Some edge cases. The rate divides by elapsed+1 ms, so there is no division by zero, and a burst at the very start can't pass because the byte threshold comes first. The test counts `received + read`, since `received` is probably only updated further down the loop. After falling back, the flag is recomputed on every sized read. If the running average is still above the threshold, whole-chunk mode can come back right away. That is acceptable, because the average drops as slow reads pile up. The existing check on `before` stays the same for both modes, so a whole-chunk read that ends at the time limit is still treated as a timeout. I still need to confirm that path reads `available` sensibly when the query was skipped and `available` is left at 0.

A test should show that small or slow bodies never leave sized reads. It should show that a fast body past 8 MiB moves to whole-chunk reads, that a whole-chunk read over a second reverts, and that non-file kinds never switch. Cancellation and timeouts should behave the same in both modes.